The reports, sales and service dialogs show their Russian captions, titles, combo-box items and button labels as plain string literals. Translation tooling cannot tell these user-facing texts from other strings, such as object names or default field values, so they cannot be gathered into a catalogue. That blocks any move towards localizing the interface. Every visible text in these dialogs should be marked as translatable. The marking must leave each string exactly as it is, including trailing and doubled blanks. Nothing on screen should change today.

Right now PeriodicReportDialog passes bare literals straight to Qt. The group titles "Тип отчета", "Дата" and "Номер" go to QGroupBox. The row labels go to QFormLayout::addRow. "По дате" and "По номеру", and "Сокращенный" and "Полный", go to QComboBox::addItems. "Сделать отчет" and "Выход" go to QPushButton. kTitle goes to the CommandDialog constructor. The anonymous namespace also holds constexpr const char* constants: kTitle, kFirstNumber and kLastNumber. TapeCopyDialog, HeaderTextDialog and DecimalPointDialog follow the same pattern. An extractor scanning the sources has no way to know which literals are interface text, so none of them can reach a translation file.

I don't want to wrap each literal in tr(). The namespace-scope constants are constexpr, and tr() returns a QString at run time, so it cannot initialise them. Turning the constants into functions or QStrings would also change how kFirstNumber, kTitle and the others are passed on. Instead I wrap every visible literal in a marker, Tesmar::mark(...). It has to be usable in a constant expression and hand back the same const char*, so every call site compiles and behaves as before. The two brace lists in this file, one for each combo box, stay lists of const char* and still build the QStringList as before. Where the marked text actually gets translated at display time is a separate question. I probably need to check CommandDialog and the widget setup for that later. It is not part of this step.

The strings have to stay byte for byte the same. The trailing blank in kTitle is deliberate, as its comment says. "Записать  только непустые поля " has a double space and a trailing blank. "Поиск и печать документов  по датам" also has a double space. Escaped quotes such as "Копия чека (\"КСЕФ\")" must survive as well. Some literals are not interface text, and I leave those unmarked. These are the digits "0" to "3" for the decimal position, the default field values "1200" and "1", and the object name "firstFound". Changing any of them would pull them into translation by mistake.

The same sweep covers the sales TapeCopyDialog and the service HeaderTextDialog and DecimalPointDialog. Any remaining dialogs probably need it too, including message strings built with QString(...).arg. A test should check that the marker is constexpr, for example with a static_assert on a marked constant. It should also check that the marker returns the identical pointer and text. Finally, it should check that a dialog's window title and a sample of its labels still read exactly as before, trailing blank included.